The parallel encoder leaves its worker threads idle for long stretches. Each chunk is coded only after the one before has been settled, and the coordinating thread settles, writes and reads in turn while the workers wait. Wide vector variants, such as the 32-lane AVX-512 coder now being added, would also cut each job into pieces so short that warm-up and settling costs dominate, and they would not fit the current size limits. I want more throughput on many-core and wide-vector machines, with output byte-identical to the single-stream encoder and memory kept within the same fixed budget.

Today encode_chunks runs one chunk at a time. This thread writes the chunk before, reads the chunk after, and takes its share of the jobs. It then settles the current chunk's pieces in order and only then calls start_chunk for the next chunk, from the true state it reached. The first piece of every chunk starts from that true state, and only later pieces guess. So the pool is idle while this thread settles. Pieces are JOB_SAMPLES / group long. With MAX_LANES going to 32, the existing static_assert on JOB_SAMPLES / MAX_LANES and the shared pieces array sized MAX_LANES * MOST_JOBS would no longer hold up well: the pieces get short, and each one still pays a full warm-up in the lanes and a settling step on this thread.

The fix is to start a chunk in pieces as soon as it is read, with every piece guessing its start, including the first. That first piece warms up on the tail of the chunk before. Then this thread settles chunk N while the workers code chunk N+1, so each chunk needs its own piece array and piece groups. The previous chunk's buffer is reused for reading while the next chunk may still be coding, so I copy its last warm-up samples into room kept in front of each chunk's sample buffer and record how many there are. code_group then computes the distance back from the chunk start plus that count, and guesses whenever it is positive. A chunk with no history, meaning the first one in the file, starts from the given state, so start_chunk has to reset warm_up_count on reused pieces. I need to check that settle_chunk compares piece 0's guessed start against the incoming true state the same way it does for later pieces, since it used to be able to assume a match.

One-stream chunks cannot go early, because they need the true end state of the chunk before. They are still started after settling, as before. Writing moves onto a worker job, so that this thread reads the next chunk meanwhile. It must be waited on before the next chunk codes into the same code buffer, and at the end. Only the writing job touches the progress marks.

For piece length I round JOB_SAMPLES / group down to whole kept-state intervals, so no piece ends in a short interval coded alone. I also set a floor of 94 intervals, which bounds the number of pieces per chunk by chunk size instead of by lane count. For groups of 8 lanes or more I take a warm-up four times the usual one. The lanes code it cheaply, and it makes wrong guesses, and so the repairs this thread does alone, rarer. That is why adpcm_guess_start gains a warm-up argument. The kept states shrink to 16 bits so that two chunks' pieces stay near the same 4.2 MiB. I could have kept shared pieces and only moved writing off-thread, but then settling would still serialize everything.

The edge cases need care. On a write failure I wait for the current chunk's jobs before returning, since the early start comes only after that check. A chunk before shorter than the warm-up copies only the samples it has. The end of the file and read failures still wait for the last write before reporting. jobs_per_chunk becomes a sample count for both the chunk size and worth_coding_in_parallel.

Tests should check that the output is byte-identical to the scalar encoder for every variant that runs. They should cover lengths just over one chunk and over two chunks, a final chunk shorter than the warm-up, and steady tones that force the one-stream fallback and then recover. They should also check that a write failure in the middle and a file that shrinks while being read return the right outcome without hanging.